The main window wakes every 20 ms even when nothing is happening, so an idle client keeps using CPU. It should slow down when quiet and react at once to a key, a click or data from the game. A new window can also start larger than the screen's work area, and every start logs a toolkit warning about the menu bar's size. Switching themes leaves the automap, chat panels and popup buttons in the old theme. In the Embedded layout, the automap and group display over the output text do not move with it.

Right now zorv_mw runs tick_timer at MW_TICK_MS whatever the connection is doing. tick() handles refocus, pending messages, the browser, the status report, a partial prompt and the shutdown countdown, then calls idle_tick_ends(busy), but nothing changes the timer's pace. I want a tick_sleep member, pacing, built on tick_timer with the fast and slow intervals. It goes in the constructor's initializer list after the timers, and the destructor stops it before the timers stop. After each tick, pace_ticks decides whether the next tick would find any work. If it would not, and idle_tick_pacing says the program has been quiet long enough, the tick goes to sleep and watches the sockets that zorv_server_main_quiet reports. If the next tick would find work, it wakes. Any event from the application calls wake_ticks.

The hard part is getting "quiet" exactly right. A tick that goes to sleep while work is waiting would stall the client. So quiet has to rule out packets handed on during this tick (I compare packet_managers_handed_on before and after), pending focus, messages, a URL, the status report while playing, a deferred save, the shutdown countdown, a partial output line, running animations, and the fitting window. The shared idle count belongs to the whole program, not to one window, so a test has to call wake_ticks first to start from zero.

For the start-up size: the frame was shown late, held back until the window manager reported its frame size. That late show gives the menu bar less space than it needs, which is probably the warning on every start. Setting m_deferShow to false shows the frame at once, but then the outer size is unknown at first. So fit_first_window clamps GetRect to the display's client area, first the size and then the position. It runs from OnResize and from the first MW_FIRST_FIT_TICKS ticks, about five seconds. Above a scale factor of 1, the manager's frame may not be a whole number of window pixels, so I deflate the area by one pixel. It returns early if the window is not shown or the area is empty. I also add main_window_first_size, which gives 984 x 728 cut down to the work area, so the window starts at a size that fits.

Themes: apply_themes swaps the theme pointers, then rebuilds the background and lays out again. The automap, chat panels and popup buttons keep drawing with what they cached. I regenerate them right after switch_themes, so that nothing draws again with the old theme.

The Embedded layout: place_window probably skips a window whose size has not changed. The automap and group display drawn over main_output then stay where they were. When main_output is a zorv_embedded_window, I show or hide it from l.main_output.shown and place it with place_panel. Other output windows still go through place_window.

Smaller things come along with this. The file-local verbose() helpers become the shared zorv_log_verbose(). delayed_init becomes delayed_initialization to match its log text, so the tests' calls need updating. The test should pin down several cases: exactly IDLE_TICKS_BEFORE_SLEEP quiet ticks put the tick to sleep at IDLE_SLEEP_TICK_MS; a slow tick with nothing to do stays asleep; a waiting partial line wakes it back to MW_TICK_MS; wake_ticks wakes it. Last, a byte written to a socketpair being watched wakes the tick and runs the connection step at once.